A game reading over the network client loses messages it should get. If the game keeps every payload until the next frame, a burst that arrives after a quiet second or so fills the reception queue and is dropped, even though the game asks every frame. Likewise, if the game's process is stopped or starved for a while (a debugger, SIGSTOP, a closed lid), the time it could not run counts against it, and what arrives just after it resumes is dropped. A game that keeps asking should get every message. Messages should be dropped only when the game has stopped asking, or when it truly makes no room for as long as the server would wait.

Today `Enqueue` waits for room only while `NetQueue::Reading(NetWallTicks())` holds. That requires an ask within `kNetReadingMs` of wall time, plus either something waiting to be taken or a payload freed within the same window. Consider a game that frees payloads a frame late. After a quiet spell, its `freedAt_` is stale. When a burst arrives, it takes everything, so `waiting` drops to 0, and the queue is full of handed-out entries. `Reading` then goes false while the game is still asking every frame, and the next message is dropped. The second cause is the wall clock. After a process is stopped, `now - askedAt_` includes the whole stop, so a game that asked just before it froze looks as if it quit.

I want two separate questions. The first is whether the game is still asking. That is the only thing `Reading` should mean: an ask within `kNetReadingMs`, whatever payloads it holds. The second is whether it is stuck, meaning nothing waits and it has neither taken nor freed anything for a limit. A reader that holds everything can ask forever without ever making room, so waiting on it needs a bound. The bound should be the same one the server uses for a client that takes nothing (`core.clientStallMs`). Waiting longer would only get this client logged out. Reading on instead lets the client notice a connection the server already closed. So the loop waits while the game is reading and not stuck. `Take` and `Free` both record a single `movedAt_`, which replaces the `freed_`/`freedAt_` pair.

For the clock I will measure the game's own time, not wall time. The client thread steps a `NetOwnClock` each time it is about to wait, stating how long it intends to wait. Time passing between steps counts only up to that wait plus `kNetStepSlackMs`. A stop in the middle of a wait then shows up as one overlong step, and the excess is dropped. I considered reading the library's tick clock instead, but a test may hold that clock still, and a held clock must never keep a read waiting. So the real clock stays underneath and only its excess is discarded.

Placing the steps matters. The thread steps before `SDLNet_CheckSockets` with `kNetWaitMs`, before `HoldFor` with the delay, and inside `Enqueue`. There it steps once with 0 on entry, and again with the room wait before each `wait_for`. A step of 0 means the thread goes straight on with work, so only the slack counts. Before the first step the clock reports a frozen `own_`. `Reading` stays false until the first ask, because `asked_` starts false. `askedAt_` and `movedAt_` become own-time values in a `Uint64`, so the subtractions stay monotonic. `ForgetReads` now needs a time so it can reset `movedAt_`, and every caller of it, plus `ReceiveData` and `FreeData`, needs a look. `Take` and `Free` take a `now` that defaults to `NetWallTicks()`. All clock access happens under `queueLock`.

One edge case is that a failed `Take` must not move `movedAt_`. Otherwise a game that only asks would never count as stuck.

Tests should cover several cases. A game that never asked is not reading. One that asked 400 ms ago is reading, and one that asked 600 ms ago is not. A 4 s stop during a 50 ms room wait, or during a 200 ms socket wait followed by 200 ms, still counts as reading. A stop followed by half a second does not. In every case, `Stuck` with a 500 ms limit should hold exactly for a game that asked but is no longer reading. End to end, a game that frees payloads a frame late should receive a 19999-message burst after 1.5 s of quiet, whole and in order, at both 16 ms and 100 ms frames.